The audio preview's timeline does not match the one that probing and cutting use. The reported duration comes from the container's stated length, which can be some milliseconds off. Positions are counted from the stream's stated start time, while a container can place the first decoded sample later than that. A point picked in the preview therefore lands slightly off in the cut. Preview positions and duration should follow the same sample-exact timeline that cutting uses.

Today the decoder's Open fills durationSeconds from the container's duration field, falling back to the stream's duration. It sets m_startPts from stream->start_time. Decode converts the best_effort_timestamp of the first frame since a seek relative to that start. The shared timeline code counts length as the number of samples a full decode gives, and position 0 as the first decoded sample. So the preview and the cut can disagree, both on the length and on the origin. I will take the length from the overload of AudioLengthSamples that accepts the already-open format and stream index, and divide it by the codec's sample rate. The container's format duration stays as a fallback when that returns -1. The stream-duration fallback goes away. For the origin, Open reads the first decoded frame and uses its timestamp as m_startPts, keeping stream->start_time when no frame is read or the frame has no timestamp.

To avoid losing that frame, I split the frame fetching out of Decode into a private NextFrame. A m_framePending flag lets the first Decode take the frame Open already read. Seek probably needs a look, so that it handles or clears the pending flag. Tests should check three things: that the reported duration equals the cut's sample length for an MP3 with a LAME header, that the first Decode returns position 0 with the first frame's audio intact, and that a file whose first packet starts after the stated start time still begins at 0.